The yEnc posting benchmark runs tamso-run as a whole process, and all of that handling sits inline in the benchmark loop. It copies the binary, writes tamso.ini and the subscription file, spawns the process, polls /proc for its peak memory, then waits for it and collects rusage and wall time. None of it can be reused, so any other benchmark that wants to measure tamso-run end to end, with a different [DECO] setup or group, would have to copy all of it. The setup and the watched run should be reusable by other benchmarks, and this benchmark should report exactly what it reports now.

Today BM_TamsoRunYencPosting does everything itself in each iteration. It copies TAMSO_RUN_BINARY into a TempDir and writes tamso.ini with the peer's port, OUTD, WRKD and a fixed "DECO=1, DEL=0" [DECO] section. It writes a dedarud file that subscribes kGroup and sets XDG_RUNTIME_DIR so the run gets its own instance lock. It then posix_spawns the program with stderr sent to /dev/null. While wait4 with WNOHANG returns 0, it reads VmHWM from /proc/<pid>/status every 5 ms. Once the process ends it computes the wall time and checks the exit status. The results feed peak_rss_MB, the time, and written_per_byte taken from ru_oublock.

This code is not specific to yEnc postings. Only the [DECO] lines and the group really vary. Other benchmarks, for example ones that exercise other decode settings, will probably want the same "prepare a private tamso-run, run it, watch it" steps. So I'm moving it into a header-only helper in a bench namespace. One function prepares the directory, taking the port, the group and the raw [DECO] text, and returns the program path. A second function runs and watches the program and returns a small result struct: whether it started, whether it ended by itself with status 0, the peak in kB, the seconds, and the rusage.

Another option is a benchmark fixture class. I prefer plain inline functions because the benchmark code is already free functions, and a result struct keeps the caller's skip logic simple. The poll interval becomes a parameter, and this caller passes 5 ms so its behaviour stays the same. The comment on why peak memory comes from /proc and not from rusage moves with the run function, since that is where the reasoning applies. Only the note that written bytes come from the rusage after the process ends stays at the call site.

There are edge cases to keep. If posix_spawn fails, the spawn actions must still be destroyed, and the result must report not started so the caller skips with "cannot start tamso-run". The old code broke out of the loop before destroying the actions; the helper destroys them before returning, which fixes that leak. The exit check stays the same: it is ok only if WIFEXITED and the status is 0. XDG_RUNTIME_DIR is still set per TempDir. Doing that inside the prepare step keeps it tied to the directory. Because setenv changes the parent's environment and the child inherits it through environ, setting it before the spawn is all that matters.

In this file the includes for fcntl, spawn, sys/resource, sys/wait, fstream and thread go away, along with the extern environ declaration. They all move to the helper header, which has to include everything it uses itself, including algorithm and cstdlib for std::max and setenv. I'll keep chrono here because the call site builds a milliseconds value. The header relies on TAMSO_RUN_BINARY being defined wherever it is included. The build already defines it for this benchmark; any new target that includes the header will need it defined too, which I still need to check in the build files.

There is no unit test for benchmark helpers. The check is that the benchmark still runs and reports the same counters: peak_rss_MB, written_per_byte and time, with the posting's output file complete. It should also still skip with the same messages when tamso-run cannot start or fails.